When a page of the print settings file goes bad on disk, the settings window quietly opens with nothing restored. Later saves can fail silently too, so the user loses their options every time without knowing why. A save that cannot store the options, such as into a file under another password, also gives no sign. A damaged file should be reported as damaged, and the next save should make a good file that keeps later saves. The caller should learn whether a save worked. The file should be readable by its owner only, whatever the umask.

Today readPrintSettings tells apart only a missing file, a file that does not open with the password, and a loaded one. A file that opens but has a page that no longer reads back falls into one of those by accident, probably Missing, so the window shows empty fields and says nothing. writePrintSettings returns nothing. A caller cannot tell a stored record from a write that failed partway, or from the case where the file is under another password and is deliberately left alone. The file is also created with whatever mode the process umask gives. Under a common 022 mask that probably means others can read it, and it stays that way from the moment it is created until the password is set on it.

I want a fourth load outcome, Damaged, for a file that opens with the password but fails when read. On the write side, a damaged file should be made anew rather than patched. The bad page may hold the schema or the record, and rewriting one record on top of it would likely fail again on every later save. The file under another password must still be left untouched. So the difference between Unreadable and Damaged matters: one is someone else's file and is left alone, the other is ours and broken. writePrintSettings should return true only when every option was stored, so the window can say "打印设置文件写入出错！本次设置没有保存。" and still go on with the preview. The file should be created with owner-only permissions from the start, so there is no moment when it is open to others.

There are edge cases. After a Damaged load the record file must not be left open, or the next rewrite would work against a stale handle. After the file is made anew, a second save must also be stored as a single record, not as a second row or a file that breaks again. The header comment for both functions needs updating. The window code has to show the damage message and the write-failure message, and the copying and database-creation paths probably need the same 0600 treatment.

For the tests, I damage the file the way a bad disk would. I overwrite 64 bytes in the middle of the last page, 512 bytes from the end, and first require the file to be at least 2048 bytes so the damage lands inside a real page. The test should check the Damaged result, that nothing is left open, that the next save returns true and reads back, and that the record count is 1. A second save should read back too. The another-password test should expect writePrintSettings to return false and leave the bytes unchanged. The permission test should set umask 022 around the first save and expect mode 0600.